When TernBox gets SIGTERM while the picture slideshow is decoding a large image, the program should quit promptly. A big PNG can take seconds to decode, and quitting should not have to wait for it to finish. The program should still exit with status 0, and it should still remove its shared channel as it does on an ordinary SIGTERM. This matters because service managers and session shutdown send SIGTERM and expect a quick, clean exit. The end-to-end record-session tests should cover this case and fail if quitting waits for the decode.

The record-session test file already starts TernBox under a test session and clicks buttons it finds on screen by their skin pictures. It sends SIGTERM and SIGKILL during recording and checks what ends up on disk. It also checks that no entries from channelNames() remain after a clean exit. Nothing there covers quitting while the slideshow is busy. The engine side now lets Stop give up a running background decode, and main ends the process at once if such a decode is still running after teardown. This needs a test from outside the program, with a real signal, a real picture and a real clock.

I need a decode that takes long enough that an exit which waits for it would clearly show. The test writes an 8000 by 6000 three-channel PNG filled with cv::randu noise, at compression level 1. Noise hardly compresses, so decoding it should take seconds. It writes the file under session_->root() so that the session cleans it up. Inside the test body the numbers are 6000 by 8000, because cv::Mat takes rows first.

The slideshow has to find the picture on startup. I considered clicking through a file dialog, but that would be fragile. Instead I edit the settings file before launch. The file is config/TernBox/Tern.conf under the session root, and the key is Pics in [General]; this assumes that is the path and key the program reads, which I still need to confirm. I add a small setGeneralSetting helper built on readText. It drops any existing line that starts with key=, inserts the new value right after the first [General] header, and prepends a [General] section if the file has none. It creates the parent directory, because the file may not exist yet. That in turn means readText must return an empty string for a missing file, which I should check.

The fixture probably already has a TernBox running. That process must end with SIGTERM first, so the settings edit isn't overwritten on its exit. Then I launch again with a separate log, ternbox-quit-decoding.log. I wait for the main window, click main/btn_pic_tab.png and then video/btn_play.png. The thumbnail on the page is made off the UI thread, so clicking play right away should not block. After an 800ms sleep the decode should be under way and the program still running.

For the timing, I take the clock when the signal is sent and wait up to 60 seconds. Failing to exit at all is a fatal assertion. The exit code must be 0, because main's early-exit path passes on the real status and does not abort. The limit is under 2.0 seconds. That is loose enough for a loaded CI machine, but well below what a full decode of 48 megapixels would take. I print the measured time and record it with RecordProperty, so regressions show up in the reports even when they stay under the limit. The test includes <cstdio> for the printf.

Last, the fast exit must not skip the normal teardown, so the test checks that every entry from channelNames() is gone. That would catch an implementation that calls _exit too early, before the pump stops and the channel is unlinked. The header comment of the file also gains a sentence about this scenario, next to the SIGTERM and SIGKILL ones.